Several main-frame test fixtures each carry their own copy of a small helper that sends a command to the main frame the way a menu item, toolbar button or shortcut does. The copies have drifted apart. I want one shared way to do this for every test built on the app fixture, so new tests, such as the toolbar customization ones, don't copy it again.

Each fixture builds a wxEVT_MENU event on Frame(), sets the frame as the event object, runs it through ProcessWindowEvent and pumps events. The copies disagree, though. The menu-check and pane tests map their argument through CommandToWxId, while the two FTP fixtures send the id untouched. I'll put one MenuCommand on AppTest, next to Frame(), that takes a command and maps it with CommandToWxId, because that is the form most callers already use. That means the header needs core/CommandIds.h. I'll delete the per-fixture copies.

The risk is the FTP fixtures. They passed raw ids, so I still need to check what they pass and whether CommandToWxId gives back the id they used to send. If it doesn't, their calls need adjusting. The new customize fixture declares its own MenuCommand taking a wx id, which hides the base one, so it keeps working. The existing menu, pane and FTP tests passing unchanged is the check.